Across the test suite, each test hand-rolls its own bounded waiting loop, each with its own sleep step and bound. This file also saves and restores the global run settings by hand in its fixture. The tests should share one helper for polling a condition and one for restoring settings. That keeps the waits bounded the same way everywhere and makes a forgotten restore less likely.

In the telnet tests, the fixture copies run::g_settings into saved_settings in SetUp and writes it back in TearDown. The signal test's signaller thread polls thread_in_poll(reader) up to 2000 times, sleeping 10000 microseconds between looks, and then sends SIGTERM. Other test files do the same kind of thing with their own counts and sleep steps: wait_for_lines with kWaitMs, loops built on steady_clock deadlines, and a file-local wait_until. The bounds drift from file to file, and each copy is one more place to get wrong.

I am moving the fixture to a testsupport::SettingsGuard member, which handles the save and restore. That member is declared first. Members are destroyed after the fixture's destructor and TearDown have run, so the restore still happens after the rest of the cleanup. That matches the old order. I am also swapping the signaller loop for testsupport::wait_until around the same predicate. The new headers, support/settings_guard.h and support/wait.h, are needed. The signaller ignores the result, as before: it sends SIGTERM whether or not the wait succeeded. Since the guard now handles settings, the existing telnet tests should keep passing with settings restored between cases. The remaining check is that the shared wait_until keeps a bound generous enough for slow machines.